Some test and benchmark sources have lines that run past the project's column limit. One example is a one-line for loop in a RandomBytes test. These lines are hard to read, and the files probably fail the formatter check. They should be wrapped to fit the limit with no change in behaviour.

The RandomBytes test SmallDrawsAcrossRefillsNeverRepeatABlock puts its whole for loop on one line, with the EXPECT_TRUE on pairs.insert of two concatenated Crypto::RandomBytes(4) draws in the loop header line. That line is longer than its neighbours and breaks the wrap width the other sources seem to follow. The fix is purely a layout change: move the body onto its own indented line, the way the formatter would. I leave the loop without braces, which matches the style the benchmarks use for their wrapped `for (auto _ : state)` bodies.

The loop count of 10000, the 4-byte draws and the set-insert check all stay the same, so the test asserts exactly what it did before. The same reflow applies to the long call arguments in the benchmarks and to the hex digest strings in the digest tests. The SHA-512 digest strings get split into adjacent literals that concatenate to the same value. No new test is needed. The existing tests passing unchanged is the check that nothing moved.